When a command run brings the working copy of the database up to date, it holds the program's single-instance lock for a moment. If the user opens the program during that moment, the start refuses and reports that another copy is already running, though none is, and the command finishes shortly. A start in that window should wait briefly for the command and then go ahead. Also, the messages about an unwritable data folder or a bad lock file give advice meant for someone using the program's windows. When they come from a command, the advice should suit the command line.

Today the start sequence tries the program's lock once. Any result of OtherCopy goes straight to the "another copy" branch. The lock does not say who holds it, so a command that takes it briefly to refresh the working copy looks exactly like a second running program. The message helpers also have one fixed ending. mensagem_pasta_sem_gravacao always ends with kConselhoPastaSemGravacao, and mensagem_arquivo_de_bloqueio always ends with kConselhoArquivoDeBloqueio, whoever will read the text.

To tell the cases apart, I'll give the command a second lock of its own, a separate file beside the others in the company folder, and it will hold it for as long as it holds the program's lock. At start, if the program's lock is taken, no SELIC update is in progress and that second lock is also taken, the holder is probably the command and not a user's copy. I check the SELIC case first because it has its own handling and should keep it. The probe builds a temporary SingleInstance on the copy lock and asks whether acquire returns OtherCopy. If it gets Held instead, I expect the destructor to release it at once, but I want to confirm that SingleInstance releases on destruction.

For the wait I'll poll and not block. acquire returns an outcome right away, so a helper retries it every 50 ms until the result is something other than OtherCopy or the time limit passes. It returns the last outcome either way. The limit comes from the caller as kEsperaAtualizacaoMs, so a stuck command cannot hang the start. If the copy lock comes back Held, I retry the program's lock once and use that result. If it times out or fails some other way, the original OtherCopy stands and the usual message appears. The copy lock stays held until the end of that block, which stops a new command from slipping in between. There is one ordering assumption: the command must release the program's lock before, or together with, the copy lock. Otherwise my single retry could still see OtherCopy.

The message helpers get a destination argument. For Destino::Comando they append kConselhoPastaSemGravacaoComando or kConselhoArquivoDeBloqueioComando, and otherwise the current advice. mensagem_trava_sem_gravacao passes the destination through to both. Every caller has to be updated to pass it, and the command path needs the Comando value. The header also has to declare the new lock path and the wait helper, and the command itself has to take the copy lock. Those changes are elsewhere and need checking.

The test should hold both the copy lock and the program's lock, like a command does. A thread then releases them after a delay, and the test checks that verifica_inicio waits and returns a lock it holds, not the "another copy" outcome. It is also worth checking that a real second copy, holding only the program's lock, is still refused without any wait.